When the start window hands the application to the system and the system fails to start it, the log's last line still reads "run ended: application started". The run should end with a line that shows the application could not be started. A log reader should not believe a run succeeded when it did not.

Right now DoStart calls DoStartLaunch and then sets launched to true without condition. RunProgram throws away whatever StartProcess returns, so RunEndText never learns that the start failed. I'll make RunProgram and DoStartLaunch return the starter's result. DoStart then sets either launched or launchFailed, and Facts() copies launchFailed into RunFacts. RunEndText checks launchFailed right after launched and before aborted, so the reason has its own wording. I'm adding a separate flag rather than just leaving launched false, because launched false on its own would drop through to the aborted or not-connected wording and hide the real cause.

DoStartLaunch still posts WM_DOFINISH whether the start worked or not, so the finish flow stays the same. Nothing goes to the user, and the header comment should now say the result is for the log. Any other callers of RunProgram or DoStartLaunch probably ignore the new return value, but I still need to check them. Tests should cover three things. A starter that returns false should give the error end line. A starter that returns true should still give "application started". The EInOutError path should start nothing and set neither flag.